When the client drops into the error state, for example because a renewal is refused or the network is gone, the tray icon changes but its tip still shows only the caption. Someone working with the window hidden cannot tell why access has closed. The tip should also say why, and a warning balloon should say it once when an error episode begins, not on every later refusal. Two more things are wrong. After the machine wakes from sleep, the session should be renewed at once instead of after the pause. A "--connect" at logon should wait for the network rather than fail at once.

Right now three places update the tray icon, and each calls `app->tray_icon->modify` or `add` with the caption alone. They are `show_state`, `on_dpi_changed`, and the taskbar-created branch in the dialog's default case. Each checks `app->tray_icon` on its own. None of them can carry the failure reason, because the tip is always `setting(env::APP_CAPTION)` and is cut to `c_tray_icon::tip_limit`, which is 62 bytes. I want one helper, `show_tray`, that takes the state and the command, NIM_ADD or NIM_MODIFY, and gives all three callers the same tip. After an Explorer restart the icon is added again, and it then also shows the reason.

In the error state the tip becomes the caption, a line break, and the client's `failure_text()`. Caption plus reason would not fit in 62 bytes, so the error tip uses the new `long_tip_limit` of 127, which is all the record holds. The tray class cuts at a character boundary, so a Cyrillic text won't be split mid-character. A system message usually ends with a CR/LF or a space. I trim those from the end so the tip and balloon don't carry a blank tail. If the client is gone or gives no text, the tip falls back to the caption and no balloon appears.

The balloon must appear once per episode. I could keep a flag on the app for that, but the window already tracks it: the badge is visible exactly while the window shows the error. `show_state` calls `show_tray` before the badge's ShowWindow call. So a badge that isn't visible yet, with an incoming state of error, means the episode is starting. A repeated refusal leaves the badge up and sends no balloon. Going back to authorised hides the badge, so the next failure counts as a new episode. Reading WS_VISIBLE from the style avoids keeping a second copy of the state. The DPI and taskbar paths never pass the episode flag, so they never raise a balloon.

For waking from sleep, WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND calls `app->client->resumed()`, but only when a client exists and the window isn't closed. Other power events, such as a status change, must do nothing. For logon, the start-up "--connect" sends IDC_CONNECT without a control handle, while a real click carries the button's HWND in lparam. So `on_command` now takes the lparam, and `connect` passes `control == 0` as `at_logon` to `client->start`. The client-side waiting is new and still needs its own check. A refusal by the server must still end the attempt at once, with its box.

Other changes follow. The tray class needs `warn` and a tip-length parameter on `add` and `modify`. `notify` takes the limit too. The test helper that reports the shown icon must skip balloon records, because a balloon carries only NIF_INFO and no icon.

The tests should pin these down. A long tip keeps 127 bytes. A balloon's record holds only its own fields: NIIF_WARNING, the title, text cut to 255, no icon and an empty tip. Across repeated refusals the tip carries the reason, exactly one balloon appears, the tip returns to the caption once authorised, and a new fault brings a second balloon. A resume renews at once while a power status change does not. At logon the client waits for an unreachable or unresolvable server, but a wrong password shows its box right away.